When a user types an X limit in the plot boxes, the axis rounds it outwards to a step, for example -15 becomes -20. Points and curve segments that fall between the typed limit and the rounded axis edge are drawn anyway. Only what lies within the requested X range should be drawn, while the axis keeps its rounded ticks.

At present, InPlotWindow tests x only against frame.xMin and frame.xMax. Those are the axis bounds after rounding. DrawSectionCurve runs the same comparison inline to find the first sample inside, and checks frame.xMax alone to stop the loop. So once the axis scale widens the window, anything in the widened band passes. The frame has no record of the range that was actually asked for, which is the range LayOutPlot holds as range.xMin and range.xMax.

I'll keep xMin and xMax as the mapping bounds, because ticks and positions depend on them. I'll add the requested range to PlotFrame as a second pair. Its defaults are the float extremes, so any frame that never sets it behaves as before. A single InXRange checks both pairs. InPlotWindow and the curve drawing both call it, so points and curves apply one rule. LayOutPlot fills in the pair. A test should set xMinText to -15 and use data at -50, -18, -10, 10 and 50. It should expect xMin to be -20 and three circles drawn, with the point at -18 left out.